The test helper that starts a private dbus-daemon always lets the daemon pick its own address. Tests cannot start a bus at a known address, for example to bring a bus back at the same address after ending it. Ending the bus only sends SIGTERM and returns at once. A test that restarts a bus right away can therefore race a daemon that is still shutting down. The helper should take an optional address. Ending the bus should wait, for a bounded time, until the daemon is actually gone.

Right now start_private_bus runs dbus-daemon with --session --fork --print-address=1 --print-pid=1 through popen. It reads the printed address and pid, checks that the address begins with "unix:", and exports DBUS_SESSION_BUS_ADDRESS. end_private_bus sends SIGTERM to the recorded pid and forgets it. To let a caller choose the address, I give the function a `const std::string &address` parameter that defaults to empty, so existing callers keep working. When the address is non-empty I append it as a single-quoted --address argument. Because the buffer that holds the printed address is also called `address`, it would shadow the parameter, so I rename it to `printed`. The daemon echoes the address it actually bound, so I keep exporting what it printed rather than the string I passed in. The "unix:" check and the error message stay the same.

For shutdown I can't use waitpid, because the daemon forked itself away and is not our child. Instead, if kill with SIGTERM succeeds, I poll with kill(pid, 0) and usleep(10000) for up to 500 tries, which is about five seconds at most. That keeps end_private_bus bounded even if the daemon hangs. If SIGTERM fails, the process is already gone and there is nothing to wait for. The header comment has to describe the new parameter and the wait. A test should check that a bus started at a given address can be ended and then started again at that same address.